The progress lines the tool writes to standard error during long steps (reading alert files, encoding, aligning on the time grid, cutting windows, writing output) fetch `sys` through a fresh import on every call. Everything else in the program reaches Python modules through the shared globals table it already carries around, as with `os` when checking the dicts file. Progress output should resolve standard error the same way, so that it follows whatever that namespace provides and stays consistent with the rest of the tool. It must still print only when verbose and stay silent with -s.

Right now `progress` takes only the `Settings`, returns early when `s.verbose` is false, and otherwise calls `import("sys")`, takes `stderr`, writes the program name, a colon and the line, then flushes. It is called from `run` before reading the alert files, before encoding, and before writing the output, and from `encode_and_window` before alignment and before windowing. Those callers already hold a `Globals &g` and use it for everything else: `g["os"]` for the path check, `g["timeEquidistantToWindowed"]`, `g["appAdapterHalyardFeatures"]`, and so on. `progress` is the odd one out because it reaches past that table into the import machinery.

That matters because anything that swaps or wraps `stderr` through the namespace the tool runs in is not seen by progress output. The import also happens on every verbose call. The simplest fix is to give `progress` the `Globals` and look up `g["sys"]`, so it resolves the module the same way as the rest of the file. I could cache the `sys` module in a static inside `progress` instead. But that still bypasses the globals table and fixes the object at first use, so it is worse for the very case I care about.

Passing `g` means changing the signature and every call site. There are five, and each caller already has `g` in scope, so nothing else needs to be threaded through. I keep the verbose check first so that with -s no lookup happens at all. I also add a short comment saying the output goes to standard error and is silenced by -s, since that is the contract callers rely on.

The one real dependency is that `g["sys"]` must actually exist. I still need to check how `Globals` is built and whether `sys` is imported into that namespace. If it isn't, the lookup raises on the first verbose progress call, so `sys` probably has to be added wherever the globals are assembled. The message text and the flush stay exactly as they are, and the separate `print` of "INFO: Windowing features..." to stdout is untouched.

A test should run the tool verbosely with `stderr` replaced in the globals namespace. It should confirm that the lines from the reading, encoding, aligning, cutting and writing steps land there, each prefixed with the program name and ending in a newline. A second run with -s should confirm nothing is written to that stream.